Base64 encoding and decoding sit in the crypto module, though they are plain data encoding. Any code that only needs Base64 has to pull in the crypto layer. Base64 should live with the other foundation utilities, and every caller, this fuzz target included, should keep working after the move.

This fuzz target feeds raw input straight to TLUtility::unarchiveKeyedData. It also tries to read the same input as Base64 text through fm::crypto::base64Decode, and unarchives the bytes when that decode succeeds. After that it hands the input to the encrypter's decryptData and decryptString. Base64 is leaving Crypto.h and moving into the foundation layer as platform/foundation/Base64.h, so the crypto:: qualified call will stop compiling. The fix here is to include the new header and call fm::base64Decode. Crypto.h stays included, because the target still builds fm::crypto::Bytes for decryptData.

The decode behaviour should stay as it is: characters outside the alphabet are skipped, and the result is empty when the remaining length or the padding placement cannot be Base64. That matters, because the fuzzer relies on the optional coming back empty on junk input. Every other caller gets the same treatment: log storage, the encrypter, the secret-store file, the benchmark and the tests. The existing log-store tests that decode stored rows and check the bplist00 prefix and the key-tag header should keep pinning the round trip.